The built-in map texts (MiddleEarth, USA, Europe2 and the rest) can only be appended through methods of the main window class. Their table stores pointers to those methods, so the maps code depends on the view. You cannot use or test the map texts without building the whole window. These functions only append a named text to the map text buffer and never touch window state. The maps layer should offer them on its own, so that map loading and catalogue lookups work without the view. The texts appended and the table's contents must stay the same.

Today the file builds `kTexts`, a table of `BuiltinMapText` entries. Each entry holds a file name, an `append` pointer of type `bool (CChildView::*)()`, the map name, the panel and smilies lines, and three numbers. Each `CChildView::AddBuiltinMapText…` method does one thing: `return AppendText("…")` with the map's name. None of them reads or writes any member of the view. The only reason the file includes `view/child_view.h` and aliases `V = CChildView` is to define these methods and name their member pointers. That ties a plain data module to the window class, and the header has to forward-declare `CChildView` just to spell the pointer type.

The fix is to make the 25 functions free functions in namespace `maps` and store them as `bool (*)()` in the table. I could instead drop the per-map functions and call `AppendText` with each entry's `name` field, since the two already match. That is a larger behavioural reshuffle, though. Code elsewhere probably compares these pointers for identity, the way `BuiltinMapBySetup` compares set-up pointers. Keeping one function per map keeps every caller's shape and only changes the pointer type. `std::function` would also work, but it is overkill for stateless callbacks and would make the pointer-equality lookups awkward. A plain function pointer is enough.

In the header, the struct field becomes `bool (*append)();`, the `class CChildView;` forward declaration goes away, and the 25 functions are declared in namespace `maps`. In this file I define them after the namespace closes, using the qualified `maps::AddBuiltinMapText…` form. A qualified definition like that is only legal if a prior declaration exists, so the header declarations are required, not optional. `AppendText` must still be reachable from those definitions, which it is if it stays in the file's anonymous namespace. The catalogue header now lives at `maps/map_catalogue.h`, so the include changes to match. The matching declarations also come out of `CChildView`.

Any caller that invokes an entry through a view object, as in `(view->*text.append)()`, has to become a direct `text.append()` call. That still needs a look across the project; `AppendBuiltinMapText` is the obvious one.

A few entries deserve care because they are easy to break in a mechanical rename:
- SwampII has an empty file name, so lookup by file name must never find it.
- africa, e2 and coconutz use lower-case names.
- Hex_gone_crazy's text name differs from its function name, `AddBuiltinMapTextHexGoneCrazy`.
- AloneInACrowd is the only entry whose last field is 1.
- Atlantis and Atlantis2 share the same panel line.

Each pointer must still land on the function for its own map, and each function must still pass the same string to `AppendText`. The table's order must stay as it is, since lookups and menus may depend on it.

A test should walk `kTexts` (or the public accessor over it) and, for each entry, clear the map text buffer and call `append`. It should check that the call answers true when content exists and that the buffer then starts with that map's text. It should check that a lookup by each non-empty file name returns the entry whose `name` matches, and that an empty file name finds nothing. It should check that all 25 `append` pointers are distinct. Finally, a translation unit that uses the maps table without including the view header should compile and link, which proves the dependency is gone.